Now that MP4 can be picked as an output format, the output file still gets ".mpg". That is wrong, both when the user chooses a file and when the format changes. An MP4 output should end in ".mp4", and switching back to a disc format should bring back ".mpg".

Today ChooseOutputFile always replaces or appends ".mpg", whatever Format is. SelectFormat only stores the format and refreshes FrameSizeText, so the path keeps whatever extension it had. With the MP4 formats reachable from the INI reader and the CLI's --format mp4 and --size, an MP4 run would write H.264 into a file named .mpg. I'll add a free function, OutputFileExtension, that gives ".mp4" for convert::IsMp4 formats and ".mpg" otherwise, and have ChooseOutputFile use it. In SelectFormat, I'll rewrite the extension only when the format crosses between disc and MP4, and only if a path is set. Going 720p to 1080p, or VCD to DVD, leaves the path alone.

Going back to a disc, I change the extension only if the current one is exactly ".mp4". That way a name the user deliberately gave some other extension is kept. I'm assuming base::FileExtension returns the dot form. The opposite direction converts any extension, since a disc path is normally .mpg. The header comment needs updating too. Tests should pin down that ChooseOutputFile gives ".mp4" under MP4, the round trip DVD to MP4 to DVD, that an empty path stays empty, and that a size-only change leaves the path as it is.